The phone-number picker still says "Outlook" everywhere, even though the add-in can run inside a different mail host. Its header text talks about the "Outlook" address book, and the first entry in the address-book list is always the Outlook book name. Users of another host see the wrong product name. The picker, and the other forms that mention the host, should use the name of the host the add-in is actually running in. Choosing that first entry must still load contacts from the host's main contacts folder.

Today `frmTelDef` hardcodes the host in two ways. The `m_label6` text starts with the literal "Outlook Adres Defterinizde…", and the address-book combo is seeded with `kOutlookBookName`. The same constant is used again in `OutAl`: when `folderName` equals it, the code takes the root `contacts` folder itself; otherwise it searches sub-folders by address-book name. So the book name has two jobs. It is the visible label and it is the key that picks the root folder. Both places must change together, or selecting the main book would fall through to the sub-folder lookup and find nothing.

I'll take the host-specific wording from one shared place, a small header of host texts under `mdlGenel`, instead of editing strings form by form. The same "Outlook" wording appears in `frmSender` and `frmAyarlar`. `frmAyarlar` needs a Turkish locative form ("…'ta"), which depends on the host name, so a separate helper for it is cleaner than concatenating suffixes by hand. In this file I build the label from the host name plus the rest of the sentence. I also use the host book name both for the combo item and for the comparison in `OutAl`, so the two can't drift apart. `kOutlookBookName` may end up unused and still needs a look.

The picker test fixture's expected root book name has to follow the host. Under the test host it becomes "mailhost Adres Defteri". A test should pin down two things. The first combo entry carries that name. Selecting it loads the rows of the root contacts folder, not a sub-folder's rows, while "Aile Rehberi" and "Is" still resolve to their sub-folders.